The pondering xboard game test sets up its clocks in two separate ways. The `ClockedGame` constructor fills in the period length, base time and both clocks directly, while a later restart of the clocks goes through its own path. The two can drift apart. The member that sums the engine's clock readings is called `budgetSum_` even though `clockSum()` returns it. There is also an unused `<set>` include. I want a single way to set the clocks and names that say what they hold, so the helper stays trustworthy as the xboard reply timing is tidied up.

Right now `ClockedGame`'s constructor copies `periodMoves`, `baseMs`, `engineMs` and `opponentMs` straight into its members through the initializer list. It then calls `init(1)` and `newGame()` on its engine. Resetting the clocks later goes through a separate clock-restart routine on the same class, which probably also clears the per-period state. So a fresh game and a restarted one are set up by different code. If the restart ever starts resetting another counter, the constructor would quietly fail to match it.

I'll have the constructor keep only `d_` in its initializer list and call `restartClocks` with the four arguments after the engine is initialised. That way the first game is timed exactly like any restart. Because the clock members are then no longer set in the initializer list, I'll give `periodMoves_`, `baseMs_`, `engineMs_` and `opponentMs_` default values of zero so they are never read uninitialised before the call. I'll also rename `budgetSum_` to `clockSum_`. It accumulates `engineMs_ + spent`, which is the clock the engine was given before each move, not a budget, and `clockSum()` already uses that name. Nothing in the helper uses `std::set`, so its include goes.

This sits next to the protocol work that folds the three copies of the "queue the engine's reply" logic into one place. That work covers the ponder hit in `searchDone` and both branches of `opponentMove`. The test's value is that replies after a ponder hit are timed from the engine's own clock and the moves left in the period. The existing assertions should keep checking that each move fits on the clock the GUI sent, and that `spentSum()` stays sensibly below `clockSum()`.